The test helper that reads corvane-cli's --json output accepts only one flat object whose values are null, true, false, numbers or strings. If the tool's JSON gains nested objects or arrays, such as a grouped report or a list of items, the tests can no longer parse it and fail with a bad-value error. Those structures cannot be checked without pulling in an outside tool. The reader should accept arrays and objects nested to any depth while staying strict: duplicate keys, trailing text and malformed separators are still rejected, and errors still give the offset.

Today the reader's public entry point does all the object parsing inline. It resets the position, skips space, expects '{', loops over key/value pairs, rejects duplicate keys, and on the closing brace calls End, which skips trailing space and fails with "text after the object" if anything remains. Value only recognises literal words, numbers and strings. An opening '{' or '[' in value position simply fails as "bad value for key ...". The JsonValue struct has no place to hold children.

To support nesting, I split out the object loop into its own member, Object, that fills a map and returns true on its closing brace without checking for end of input. The top-level entry point calls Object and then does the trailing-text check itself, so End goes away. That check must happen only once, at the outermost level. Keeping it inside the object routine would make any nested object fail. I add a matching Array routine with the same shape: '[', an early ']' for the empty case, then values separated by ',' until ']', failing with "expected ',' or ']'".

Value then looks at the current character. On '{' it marks the value as Object and recurses into Object with the value's Members. On '[' it marks Array and fills Items. Otherwise it falls through to the existing null/true/false/number/string handling. Value now needs the error string, because a nested failure sets a message. The callers still wrap that with their own Fail, so the outer message overwrites the inner one. The reported offset stays useful because p_ has not moved back. JsonValue gains Array and Object kinds, a vector of items and a map of members. A struct holding a vector and map of its own type is fine for std::vector. For std::map it is widely supported in practice, and that is enough for a test helper. I keep the class name FlatJsonReader to avoid touching every test that uses it, though the header comment changes to say it reads one JSON object with nested values.

Edge cases: empty arrays and objects, whitespace before the first item (Array skips space after '['), duplicate keys inside nested objects (still rejected, since the same Object routine runs), and a trailing comma before ']' or '}', which fails because the next Value or key read sees the closing bracket. Recursion depth is unbounded, but the input is our own tool's output, so I don't guard it.

Tests should pin down nested objects and arrays parsing into the right kinds and contents, empty containers, rejection of trailing commas and of duplicate nested keys, and that text after the top-level object still fails while a nested closing brace does not end parsing early.